The golden tests for parameter groups cover each look expanded and collapsed, but not the way panels actually put sections together. The app dialogs build sections with a row of buttons packed at the far end of a caption, an overlay holding a row of round image buttons, a bottom row of buttons, and a neighbouring group whose caption bar has its own look and no rule. None of these combinations is pinned by a reference image, so a layout or painting regression there would go unnoticed. I want golden coverage of such panel sections in both themes.

The existing golden test for CFilterParamGroup paints one group per look, expanded and collapsed, side by side, through PaintDialog and ExpectGoldenInBothThemes. That checks each frame look on its own. It does not check how a group lays out children placed inside its caption, how an overlay direction stacks a child row, or how alignment modes like kAlignFar and kAlignFillOffsets behave once they are nested a few levels deep. The preferences and About dialogs now lean on exactly those combinations, so I want them pinned by an image.

I could test each dialog directly, but that drags in the application, text tables and preference values. The dialog-specific tests can cover those separately. The layout behaviour belongs to the group control itself, so I build a synthetic panel in this file with the same ingredients. The first piece is a collapsible section of look 5, with a frame inset and a far inset. Its caption holds an unframed strip aligned far, filled to the offsets, with three text buttons. Under a spacer sits an overlay group holding a right-running row of three round image buttons. One of those buttons uses a different draw mode and a black text colour, so both draw paths show. Below that is a left-running bar of fixed height with Cancel and OK buttons at font kind 6 instead of 7, and OK has white text. Beside the section I place a Preview group. Its caption has look 2 and no caption rule, and holds a fixed-width tool row with a centred Undo button. Its body is an empty overlay of fixed height.

I use two small helpers inside the test to keep this readable. One makes an unframed look-4 group with zero margin and frame inset and a given direction. The other makes a push button with text, frame kind, font kind and padding on top of the existing AddButton. The button helper also returns the button, so I can tweak the font or colour afterwards. Each top-level group gets its rect from GetLayoutHeight after it is built. That means the picture also pins the computed height, not a number I chose by hand.

Some edge cases need care. The caption strip is aligned far while its parent caption also carries the title text, so the buttons must end at the right edge and not overlap the title. The overlay direction must give the row the full width without stacking it after siblings. The Preview caption's own look must paint without the rule. The dialog size is 526 by 150, and the second group spans x from 310 to 520, so both fit. I pass the width to the golden helper as well, which probably governs how the two theme images are laid side by side.

I also need the blank control header. It is probably needed by the support code or the empty overlay body in this file. I will check it compiles cleanly either way. The golden images for "panel_sections" have to be generated for both themes and every DPI the helper iterates, and committed alongside the test.

The test should pin the exact pixels of both sections in both themes. That covers far-aligned caption rows, overlay rows of round image buttons, bottom button bars, and a caption with its own look and no rule, so later changes to layout or painting in any of these show up as a diff.